The FLV reader now reports a file cut off inside a tag as invalid data, not as a clean end of file. The test harness's table of accepted result codes for FLV reads does not yet include ERR_INVALID_DATA. Truncated-file cases would then be counted as failures even though the reader is answering correctly.

The test file has a Codes table per format, with the codes that open, read and seek may return. For kFlv, reads may give ERR_NONE, ERR_END_OF_FILE, ERR_NOT_SUPPORTED or ERR_OUT_OF_MEMORY. The reader's new ReadTag returns ERR_INVALID_DATA when the data stops partway through a tag header. If it stops after no more than four bytes, it returns 0, a clean end. When the flags byte is missing, it returns ERR_INVALID_DATA instead. So a truncated FLV can now give ERR_INVALID_DATA from a read, and the harness would flag that as unexpected.

I'll add ERR_INVALID_DATA to the FLV read set only. I'll also put a short comment on the table saying why, since the same code already appears in the open set and someone might think it was duplicated by accident. The MP4 reader has a similar change through Stopped. Its read set probably needs the same look, but that entry isn't in these lines, so I'll check it separately. Seek stays ERR_NONE only, so a seek over a cut file must still succeed.